When an EMF TransparentBlt is replayed, the colour-keyed copy of the bitmap is made outside the memory budget, and the per-pixel keying loop cannot be cancelled. A large or hostile metafile can therefore use uncounted memory, or keep a worker busy after the user has moved on. Keying should be budgeted and cancellable, and it should still drop exactly the named colour.

Right now the EMR_TRANSPARENTBLT path in playBlt calls convertToFormat(Format_ARGB32) on the decoded DIB. That produces a full-size copy the display list never charges for. It then walks every pixel with no cancellation point. Gdi already has premultipliedCopy, which books the copy against the list's budget, so I want to use it. When it returns a null image, the budget has refused the copy, and I return without adding the blit.

The catch is that premultipliedCopy gives premultiplied pixels. For a partly transparent pixel, the raw RGB no longer equals the colour key unless the key is black. I therefore compare qUnpremultiply(line[x]) against the key's low 24 bits, and still write 0 for matches, which is transparent in either format. Opaque pixels behave as before.

Following the rest of this work, I add a checkpoint() at the start of each scanline, as applyMask and fade do. That lets a cancel abort within one row without a cost on every pixel.

A test should key a bitmap with half-alpha pixels of the key colour and check that they are removed. It should also check that an over-budget transparent blit is skipped.